The main window has no single place that owns hand edits to the bill of materials. The code that changes the bill by hand needs a home tied to the main form, with access to the bill and the product library. It should be reachable from the form alongside the other main-window parts.

Tmainfm already splits its duties into helper objects built in the constructor. One is MainMaintenance, constructed from the form, the session, the prompts and a clock. The form also holds the BillOfMaterials in bill_, but it exposes no accessor for the bill and has no object that handles manual bill edits. That work probably sits scattered or is missing. I want a separate unit for it, MainBillEdits in its own source file, rather than growing Tmainfm further. That matches how maintenance and the project view are already separated.

I construct it after maintenance_, so bill_ must already be set by then. It takes the form, the bill and session_.library(). The header needs a forward declaration, a unique_ptr member, and the accessors bill() and billEdits(). Both accessors dereference without a check, which is fine because both are set during construction. A test should build the form and confirm that billEdits() works against the same bill that bill() returns.